Across the game-form code, freeing every object in a list is written as FreeByType(0), and downcasts from the generic game object are written out as raw static_casts. A reader has to know that 0 means "all types", and nothing checks that a cast matches the object's type code. The code should say what it means without changing how saving, clearing or freeing behave.

In this file the destructor, ClearDerivedLists and FreeGame each loop over a fixed set of TGameLists and call FreeByType(0). The 0 is a magic value for "every type", sitting next to real type codes such as kRemoved that other call sites pass. IsSaved static_casts to TInfo32 to read Derived, but only after checking that TypeCode is kInfo. I will pass a named constant for the every-type case, probably one that still equals 0 so FreeByType is unchanged. I will use the shared As<> helper for the cast. Whether As adds a type check in debug builds still needs a look.

The same cleanup is being done in the relink, solve and bounds code, so this file should match it. Where a whole list is walked and every element is cast, ForEachAs is the tidier form. Here there is only the one cast, so As is enough. A test should pin down three things: each list is empty after FreeGame and after ClearDerivedLists, derived infos are still left out of saving, and the kChoice and Temporary exclusions in IsSaved are unchanged.